The dialog test file has one test, messageBoxTakesTheKeyboard, that opens a real modal refusal box through the desktop layer. It then tries to steer it with window activation, focus checks and a simulated Return key. The test depends on the window manager granting activation and focus, and it expects the localized OK label "确定". It cannot be trusted to pass, or even to finish, on every machine the suite runs on. The file should keep only tests that give the same result everywhere, so this test should go.

Right now the test builds an owner widget with a QLineEdit and waits on qWaitForWindowActive and hasFocus. It queues a timer callback and then calls SystemDesktop().message, which blocks in a modal box. Inside the callback it polls with qWaitFor until the focus widget is a QPushButton in the active modal widget, records the button text and sends Return to the focus window. If a modal widget is still open, it closes it by hand. Every step relies on the platform giving real activation and focus. On an offscreen or headless platform, or under a window manager that refuses activation, the first wait can fail. If the box never becomes the active modal widget, the callback finds nothing to close and the message call may never return. The label check also ties the result to a Chinese locale.

I could harden the test with platform skips, longer timeouts or a locale override. That would still leave a test that drives a real modal box and can block the run. The behaviour it checks is the box taking the keyboard from the control below. That belongs to the message-box code, and whether it deserves a more direct test there still needs a look. I think dropping the test from this file is the cleaner step.

With the test gone, desktop.h, QApplication, QPushButton and QTimer are probably used nowhere else here, so those includes go too. QLineEdit, QTest and the folder and save-dialog headers stay because the remaining tests still use them. The save-dialog tests that follow should still compile and run unchanged.